The literal search in this benchmark stops at a single cap of 20 million candidates, and that cap applies to every evening. Only some evenings, the 4-doubles, 3-mixed ones over various court counts, are slow enough to need it. All other evenings should run their literal search to the end. The benchmark then compares complete runs wherever that is affordable and bounds only the evenings known to be slow.

Right now a file-level constant LiteralCap of 20'000'000 goes into every RunControl that RunOnce builds when literal is true. So every evening's literal run is truncated at the same point. Most evenings probably finish well before it, but any evening that runs long gets capped silently, and the Capped flag in Schedule then mixes real truncations with ones that were never needed. The need for a cap really belongs to specific evenings. I'm moving it into NightSetUp as a uint64_t that defaults to 0, which means never stop. Evenings() sets it to 20 million only for the loop that builds the Doubles = 4, Mixed = 3 setups, where a literal run otherwise takes minutes. RunOnce then passes e.LiteralCap. It keeps 0 when literal is false, just as before.

I could have kept the global constant and added an opt-out flag. But a per-evening value with 0 meaning unlimited fits RunControl's existing convention and reads better at the setup site. Other evenings now run literal searches with no limit, so their durations need watching. Capped should now be set only for the 4/3 evenings. A test should check that, and that non-literal runs still get 0.